In the Enter Step Timer dialog, typing a number of seconds above the allowed range does not behave the way the other input dialogs do. Typing 1000 and pressing Enter either gets cut to 999 or never shows the full number, and the user is not told why. The field should keep exactly what was typed. On OK, a value outside 0 to 999 should bring up the usual "Please enter an integer between 0 and 999." message and leave the dialog open with the text selected, so a corrected value can be typed over it. The arrow keys should still step only within the range.

Right now StepTimerDialog builds its seconds field as a QSpinBox with setRange(0, 999), and accept() simply reads spin_->value(). QSpinBox enforces its range as text is typed, so a fourth digit is either refused or the value is clamped on commit. Also, setValue(1200) is quietly limited to 999. That is what the current test asserts: "limited to the range". The dialog has no Prompt reference, so it has no means of reporting anything. Every other dialog in this family (ParamInputDialog, IdInputDialog, StepNoInputDialog, EnterCommentDialog) is constructed with a model::Prompt and reports bad entries through it.

The cause is that QSpinBox's own validation replaces the standard entry check. To report instead of clamping, the field has to accept any integer-looking text and leave range checking to OK. I could subclass QSpinBox and override validate(), but QSpinBox keeps an internal int value that is still bounded by its range, so text and value would drift apart. A small QAbstractSpinBox subclass, IntegerUpDown(low, high), fits better. Its validate() allows only digits, blanks, '+' and '-' and returns Acceptable, so "1000" stays "1000". stepBy() reads the shown value through checkIntegerEntry, clamps the value plus the step into low..high, and when the text is not a valid in-range number it jumps to low going up or high going down. stepEnabled() mirrors that logic. setValue() only writes the text, and sizeHint() leaves room for the widest bound plus one digit. The class belongs in the shared dialog parts header next to FitDialogsToTitles so other dialogs can reuse it.

StepTimerDialog then takes a model::Prompt& between cellValue and language and builds IntegerUpDown(0, kStepTimerSeconds). accept() passes the text to takeIntegerEntry with the same bounds. On failure it refocuses the field, selects all, and returns without calling QDialog::accept(), so seconds_ and kind_ keep their previous values. On success it stores the seconds and kind as before. secondsBox() now returns IntegerUpDown*, and the QSpinBox forward declaration and include can be dropped. Every caller that constructs the dialog has to pass its prompt. The ladder editor's T key path probably does this, and I still need to check each call site.

There are some edge cases. Refusing an entry must not change the cell. Because the text stays selected, typing 999 afterwards replaces 1000 instead of appending to it. Arrows on an out-of-range value should land back inside the range rather than getting stuck. Stepping up by 5 from 998 must stop at 999, and stepping down from 0 must stay at 0. Where a cell value is preloaded, as with 141025, the field should show "25".

In these dialog tests, the first thing to pin down is the keyboard path: keyClicks "1000", check that the text is still "1000", press Return, and check that the dialog is still visible and not accepted. Exactly one prompt should have been shown, with id 61714 and args {0, 999}, which renders as "Please enter an integer between 0 and 999.". Then typing 999 and pressing Return should accept it with seconds() of 999 and no further prompt. The arrow clamping needs its own check. The existing combined test changes from expecting a clamp to expecting a refusal. accept() after setValue(1200) is not accepted, prompt.shown.at(2) is 61714, and seconds() is still 25. Only after setValue(999) does accept() succeed, which raises the final prompt count from 2 to 3. The title-width test and the earlier seconds-selected test just need the new constructor argument.

A ladder-level test should drive the same refusal through the T key on an empty cell. It should confirm the modal stays open, the cell stays empty, and 999 ends up stored as MakeTimerValue(0, 999).